Every macro step copies the current line out of the line table into its own string. Each evaluation then takes a second, cut copy of the text it reads. Stepping through a macro should read lines where the table stores them, without those per-step copies, and behave exactly as it does now.

Today `MacroText::fetch` assigns the stored line into a caller's `std::string`. It is marked noinline because inlining its string handling made every step save and restore six registers. Then `Evaluation` builds its own `const std::string text` through `shortString`. `shortString` copies the text, or takes a substring cut to `maxTextLength` (255). I plan to replace `fetch` with `line()`, which returns a `std::string_view` into the table, valid until the text changes. The cursor holders (`Animation::currentLineText`, the checker's `lineText`) become views. So this header's `evaluate`, `skipBlanks` and `skipChar` should take `std::string_view` too. Otherwise each call would need an explicit string built from the view, and the copy would come back. A view also lets `shortString` be a plain `substr(0, maxTextLength)`, with no branch and no copy.

The risk is lifetime. A view must not outlive a store or append into the table, so callers that edit the text mid-run still need a look. Helpers such as `consumed` now build their `std::string` explicitly. A test should pin down unchanged results for lines longer than 255 characters. It should also cover lines the table does not hold, which read as empty, and positions past the end.